The test sources do not compile cleanly with warnings enabled. The save/load-into-game test has an assertion whose form draws a compiler warning about an ambiguous `else`. I want the tests to build warning-free, so that warnings-as-errors builds pass and real warnings stay visible.

In `SaveLoadIntoGame.EveryPartOfTheLiveGameComesFromTheSave`, the check on `CommonEventList[1].name` is an `EXPECT_EQ` sitting directly under an unbraced `if (CommonEventList.size() > 1)`. gtest's assertion macros probably expand to their own if/else, so the compiler sees a dangling else and warns. The behaviour is right: compare the name against `commonName` or `"changed"` depending on `testPlay`, only when there is a second entry. Giving that `if` an explicit block ends the ambiguity and changes nothing at run time. The next line, which resets the name, is a plain assignment and does not trigger the warning, so it can stay as it is.

The same clean-up reaches other tests. In the sound test, `kTsSoundCalls` likely leaves its last members of `SoundLibraryCalls` to implicit initialisation, which draws a missing-initializer warning. Spelling them out as `nullptr` keeps the same values. No new test is needed. The proof is a warning-free build with the existing tests still passing.